The main track plays only at normal speed. Users want to slow it down or speed it up, within limits and with its pitch kept. The sound a choice plays should follow the same speed. The reported position must still track what is actually heard: at twice the speed, the track's position should advance twice as fast as the wall clock, between mixed buffers as well as across them.

Today the position comes from a stamp taken after each mixed buffer: how many bytes of the play the mixer has taken, when, and how large that buffer was. PositionBetweenBuffers adds the lead that LeadBytes computes. That lead grows with the clock from zero to one buffer's length and then waits for the next buffer. This only holds while one mixed byte is one track byte. Once the track is time-stretched, each mixed byte stands for `speed` track bytes. So the stamp's `bytes` has to count the track played, while `buffer` stays in bytes as mixed. The stamp also needs to carry the buffer's speed, so that the lead is scaled by it. I keep LeadBytes in mixed bytes and apply the speed when turning the lead into position, so the cap of one buffer still means one mixed buffer's time.

MixClock::Write therefore takes the speed between the track bytes and the buffer size. I update the existing back-to-back test to pass 1.0. Its merging of buffers written within the window should stay as it is. For PositionBetweenBuffers I add a case with the same ten buffers stamped at speed 2.0. At the stamp, the position reads 116. Read 3 ms later, it should reach 122, not the 119 that normal speed would give.